When two load-test run reports are compared, the comparison says nothing when the runs come from different build types or compilers, or ran on different temporary or output file systems. Such differences can explain a speed change, so the comparison should point them out whenever both reports record them.

TRunData holds Commit and BuildType from a report's provenance, plus Program, Host and Cpu. CompareRuns already adds a note when the runs are from different machines. Nothing compares builds, and the compiler and the temp_fs and out_fs fields are never read. I give TRunData three more strings: Compiler, TempFs and OutFs. Like the existing provenance fields, each stays empty when the report does not say, and ReadDescription fills them with OptionalString. Then CompareRuns can note each difference, covering BuildType as well. A small table of label and member pointer keeps the four checks in one loop instead of four copied conditions.

The edge case is a side that does not say. An empty value has to count as no difference, or every comparison against an older report would get a false note. The test report maker now writes provenance, so the test should pin down two things: identical runs give no notes at all, and changing only the build type gives exactly one note with the exact wording. The header-line expectation with the commit and build type needs updating too.